The shared-memory lock always retries a busy block for the same fixed time and always logs a skipped write, and it can only be unlocked when its scope ends. Some callers need a shorter or longer retry, need to stay quiet about a write they skip, and need to drop the lock early in the middle of a scope.

Today CShmLock's constructor try-locks the block and, while the result is -EBUSY, sleeps a millisecond and tries again until kLockRetryMs is reached. On failure a Writer always logs "shm writer lock failed, write skipped". The destructor is the only place the lock is let go. It calls the writer or reader unlock when held_ is set. Callers such as the status store's write and publish paths probably want their own retry time and may want to skip the log, for example for a best-effort write. They also want to copy under the lock and unlock before doing slower work in the same scope.

I add retry_ms and log as trailing parameters. Their defaults are kLockRetryMs and true, so existing call sites keep their behaviour. kLockRetryMs moves above the class so the default can name it. The unlock logic moves into a public release() that the destructor calls. release() clears held_ before it unlocks, so a second call, or the destructor after an early release, does nothing. Tests should pin down four things. A release then the destructor unlocks once. held() is false after release. A retry_ms of 0 tries only once. A failed writer with log false writes no log line.